Building a test JPEG means declaring a TJpegRecipe, setting fields one by one, then calling MakeJpeg. Each test file also keeps its own small wrapper helper for this. The boilerplate hides what each test is about. Test JPEGs should be describable inline at the call site, naming only the fields that differ from the defaults.

In this test, the reload step declares a TJpegRecipe named small, sets Width to 30, and calls MakeJpeg(small) twice: once to load into b and again to load into e at scale 1. Once recipes can be written as designated initialisers, I can build the bytes once with MakeJpeg({.Width = 30}) and keep them in a const vector. Both LoadInto calls then take the same file. That is clearer, and it makes plain that e reads the very file b did. The expectations stay as they are: b's width is 30, e's width is 15 at scale 1, and e goes back to 64 by 48 after Assign.

This only works if TJpegRecipe remains an aggregate and its fields are declared in the order callers name them. Other test files are dropping their Recipe, Sample and SmallJpeg wrappers in the same way. Any other remaining users of those wrappers still need checking.